The station tests keep their own scripted-pause machinery: a list of steps run one per station pause, a stall deadline, and an interrupt when the script ends. Other station-driven tests now need the same behaviour. The wanted outcome is one shared fixture that any test can use, so each test no longer copies the pause loop and the copies cannot drift apart.

Today StationTest, a CliTest subclass, holds the script vector, the step index and the deadline itself. In SetUp it sets a 20-second deadline and installs an env.stationPause lambda. At each pause the lambda runs the current step and advances when that step answers true, and otherwise sleeps a millisecond. It sets interrupt once the steps run out. If the deadline passes, it calls ADD_FAILURE naming the stalled step and sets interrupt. None of that is specific to firmware updates, so I want it in the shared test header, next to CliTest, as a ScriptedStationTest base class. The base keeps script and step as protected members, so subclasses push steps exactly as before.

I make installing the hook a method that takes the time limit, rather than doing it in the base SetUp. That way each test picks its own limit, and StationTest keeps its 20 seconds by calling it at the end of its own SetUp. The header now needs chrono, functional and thread. StationTest then derives from the new class and calls ScriptedStationTest::SetUp. Its existing tests are the check that the behaviour is unchanged, including the stalled-step failure message.